The main window class is being split so that the summary labels, layout grid and command buttons no longer sit as public members on it. The file-command tests still click buttons such as the subfolder, single-file, folder and files buttons, and read labels like the subfolder and file descriptions, straight off the window object. That ties the tests to where each widget happens to live. The tests should keep checking the same behaviour with the same expected texts, but reach the widgets through one stable route that survives the reorganisation.

Right now each test in this file takes a frmMain reference and pokes at its widgets as plain members. It clicks w.cmdSubdirectories, w.cmdSingleFile, w.cmdSpecifyDirectory[0], w.cmdSpecifyFiles[0] and [1], and w.cmdOutputFilesSame. It reads w.lblSubdirectories2, w.lblFiles2[0], w.lblFiles[0], w.lblDirectory[0] and w.lblSingleFile. Everything else goes through w.setup(), w.editor() and w.ClickGuard(), and those calls are fine as they are.

The need comes from the main window itself. frmMain is being broken up. The layout constants are moving into MainWindowGrid. The editor's view is becoming m_summary rather than the window. FileCommands now receives the editor directly, and CreateCommands and ConnectCommands take over the wiring. After that, the labels and buttons probably belong to those helper pieces instead of being public fields on frmMain. So once the widget members move, every w.lblSomething in the tests stops compiling. The same is true of the frmmain and randomness-command tests, which read lblFunction, cmdKeyFrom, lblSetupFilename, fraMenu and fraSetup the same way.

The code suggests a few ways out. One is to give frmMain forwarding accessors for each widget. That puts back exactly the wide public surface the split is meant to shrink, and the accessors would be there only for tests. Another is to look widgets up by object name with findChild. That relies on strings, breaks quietly on a rename, and handles the indexed pairs such as lblFiles[0] and cmdSpecifyDirectory[1] awkwardly. I would rather have one test-side header, MainWindowWidgets.h, with a Widgets(w) helper. It gathers the pointers under the same member names the tests already use. The test bodies then change only mechanically, from w.x to Widgets(w).x, and the assertions themselves stay exactly as they were. If the widgets move again later, only that header needs to follow.

A few details need care. The helper has to accept a const frmMain as well as a mutable one, because startUpWithoutOperationFile holds a const reference. Meanwhile functionToggle and this file click buttons and call setText on lblSetupFilename through the result. The arrays must keep their two-sided indexing, so that index 0 is still input and 1 still output. Caption() has to accept the button the helper hands back. Since each expression builds Widgets(w) afresh, often several times in one statement, building it should be cheap and should not copy or reparent anything. It should only gather existing pointers.

Besides this file, the frmmain tests and the randomness-command tests get the same include and the same rewrite. One compare on lblSubdirectories2 in newInputFolderKeepsSpecAndFillsOutput grows past the line width and gets wrapped. The helper's implementation still needs a look to confirm it reaches into whatever now owns each widget, whether the summary lines, the key command or the grid. I should also check that none of the tests' direct calls, such as w.ClickGuard(), w.randomness() and w.key(), are affected by the split.

The tests should pin down that behaviour is unchanged while the wiring moves. Choosing a single file still turns subfolders off, fills both filespecs while "output same" is on, shows "(Do not operate on files in lower subfolders.)", and reports "9 bytes". A new input folder keeps "*.txt" and fills the output folder, and a second choice leaves a set output folder alone. All files sets "*.*" on both sides. Toggling "output same" with an empty input side copies the output side over, and toggling it back leaves the output side as it was. The refusal messages appear in order. If every expected string stays identical, the test run shows the reorganisation did not change anything a user sees.